In the staff customer-selection window, asking for a customer's balances opens nothing. Staff need to see the selected customer's outstanding order balances, with the staff-only columns, in a maximised window. They also need the logged-in staff session to stay unchanged while they do this.

Today completeWithDefaults sets windows.customerSelection to a lambda that calls runCustomerSelection(shell, parent) with only those two arguments. The selection window is never told how to show balances, so the balances action has nothing to open. The existing showOrderBalances always reads shell.session(), which is the staff member's own session and not the chosen customer's. I could swap the shell's session temporarily, but that risks leaving the staff session altered. Instead I pass a callback into runCustomerSelection. The callback takes an owner widget and a TSonucBilgisi copy, and forwards them to showAccountBalances. That function shares a runBalances helper with showOrderBalances, and only this path maximises the window.

The lambda captures shell by reference. It lives only as long as the selection run, so that should be fine. The callback signature in runCustomerSelection probably still needs changing to match. The test should open the balances from the selection window and check several things. The row count should equal BakiyelerVer(carino). The window should be maximised, and the ELDEKI and ILKFIYAT columns should be shown. The shell session CARINO should stay the staff member's, and no message boxes should appear.